The file layer keeps its state in a hidden process-wide singleton. That state is the list of data folders, the scanned file list and archive entries. Config and setup reading and writing go through that global implicitly. As a result, the file index cannot be owned, rebuilt or replaced by whoever owns the rest of the game's resources. Tests cannot run against an isolated file layer either. Configuration and setup loading and saving should work against an explicitly supplied resources object, so nothing depends on hidden global state.

Today file_open and file_write_atomic reach for a function-local static FileLayer through layer(). They build the folder list lazily via build_folders, which looks at the home folder and the data folder. write_path does the same for "@" names. config_read, config_write, setup_read_file and setup_write_file call these with no context, so they are tied to that one static instance. The file layer is moving into the Resources object as res.files, and file_open now takes a Resources&. Every caller in this file therefore has to pass one through.

I could keep a global accessor that hands back some default Resources. That would only rename the singleton. Instead I thread Resources& explicitly through the four public functions and their declarations in the header. The header gets a forward declaration, struct Resources, rather than an include, which keeps its dependencies light. The image loading and PNG writing paths follow the same pattern. Because folder building no longer happens lazily inside build_list or write_path, the folders now have to be filled in wherever Resources is set up. I still need to confirm that happens before the first config_read. Otherwise write_path finds s.folders empty and refuses "@config", and file_open falls through to listed lookups with no folders.

All callers of these four functions need updating, including the console's readsetup and writesetup and startup config loading. The messages returned do not change. A test should build a Resources with a temporary home folder, then write and read back "@config". It should also write a setup under "@setups/" and read it back. A second, independent Resources pointing elsewhere should not see those files.